The animation builder can only write the frames exactly as loaded: each image keeps its own display thresholds, at full size, in list order. Users want a small set of options beside the existing commands. They want one set of thresholds for every image, a region chosen by typing or by dragging on an image window, a reduction by binning, the observation time stamped into each frame, and a back-and-forth loop. The player should show what saving will write. The options should persist from one use of the builder to the next. The existing buttons must keep their places and names.

Today TFormCreeAnim lays out a panel at the left, the command column at x 216 from BitNew down to Label6, then BitAnim, BitEnr and BitQuit below. The window's height follows the lowest control. Saving takes Builder.Frames as they are, and the player sizes itself from AnimWidth and AnimHeight. Nothing between the loaded frames and the written GIF can change a picture or its order. That is why every request here needs a new step in the builder rather than a tweak in the form.

I put the options in the builder as a TAnimOptions member with SetOptions, and in the form as a GroupReglages box right of the commands. The box holds CheckMemesReglages, BitZone with LabelZone, SpinReduction, CheckHeure and CheckAllerRetour. It lives on the builder object, not on the frames, so it survives BitQuit and a later show, which is the persistence asked for. Changing an option only marks the animation modified when there are frames and the output would actually differ. Saving and the player then both go through one composition, ComposedFrames. I don't keep two code paths that could drift apart. Before playback, PreparePreview fills Preview, or leaves it empty when the options change nothing. ShownFrames picks between the two, and FitToAnimation must use the first preview bitmap's size. While a playback or save holds the frames, GroupReglages is disabled through ApplyEnabling so the output cannot change under it. Since the commands wait for the write, SaveAnimationAs no longer needs its copy of Frames. LoadedFrame can also move the document into the frame.

The region is the delicate part. A region that misses some frame throws ERegionError for that frame. The frame is left out and reported in one message by name and reason. If no frame survives, nothing is written and the animation stays modified. For playback, BitAnimClick raises "Aucune image pour l'animation" in the same case. The region can be typed into FormZone, or drawn by dragging on an open image window, but only while the zone window is open. A drag at any other time must not touch the stored region.

Edge cases I want covered: binning that does not divide the size evenly, where 40 by 30 at 3 gives 13 by 10, and the spin box showing "Aucune" at 1. Bounce over three frames gives four, with the middle one repeated at the end. The time stamp must change only a corner, so a far pixel stays equal to the plain frame. "Mêmes réglages" must take the first frame's thresholds, not some average. "Toute l'image" must clear the crop completely.

The tests use three 40 by 30 frames a minute apart, each with its own high threshold. The first test pins the old positions and names of every command. The options group must lie right of BitNew, end no lower than BitQuit, sit inside the window, and contain each of its controls. It also checks the three captions. The second test saves after toggling each option in turn. It compares pixels against the plain save and checks the descriptor sizes. A typed region and a drawn one are checked too: dragging from 20,12 to 5,5 must yield {6, 18, 16, 8}, which probably reflects the image's row order and one-based pixels. The last part uses a region no frame holds, and expects no file and the animation still modified.

The third test starts the player with bounce and binning 2. It expects four shown frames, a 20 by 15 pixmap, and the group disabled during playback. After closing, the group is enabled again and Preview is empty. After quitting and reopening, the controls and Builder.Options still hold bounce and binning 2.